A lock file that holds a 4-byte binary process id can be misread as text when its first byte is the digit "1" and the next bytes are zeros. It then names process 1 as the holder of a free port. Such a file must report no live holder.

The lock-file test already covers plain text, padded text, QLockFile's layout, a binary id, a stale id, our own pid and garbage. It does not cover a binary id whose bytes happen to look like text. The bytes "1", NUL, NUL, 0x7f are a case like that. Read as a binary integer they form a huge number that no running process should have, so the expected holder is 0. A text reader that takes the leading digits and stops at the NUL would instead return pid 1. Process 1 is always alive, so the port would be wrongly reported as busy.

The reader probably tries text first and accepts any leading digits. That needs a look: a text match should probably only count when the digits are followed by a newline, padding or the end of the file, not by NULs. If the reader needs a fix, it belongs there. The test pins this exact four-byte case and expects no holder, while the existing text and binary cases must keep finding the sleeper's pid.